When the security options file is missing, the default security log's folder should be added to the folder list, and when it exists but is refused, no folder should be added. Today that choice reads errno after the open fails, which may not reliably give the open's own reason.

Right now addSecurityLogFolder calls fileOpenFor with FileUse::ReadAdministrators, gets back a bare descriptor, and on a negative result tests errno against ENOENT. That only works if nothing between the failing call and the test touches errno. It also needs fileOpenFor to always set errno itself, including when it turns a file down for reasons of its own, such as who may change it. If a refusal leaves a stale ENOENT behind, a file someone else controls would be treated as absent, and the default folder would be added when none should be. I would rather have the open hand back its result and its fault together, so I am switching to fileOpen, which returns that pair.

The flow stays the same. A failed open with fault.error equal to ENOENT adds the folder of the default bv_security_options log file. Any other failure adds nothing. On success the descriptor is closed and the folder comes from the parsed options. Other callers of fileOpenFor that read errno probably need the same look. Tests should pin down three cases: a missing file adds the default folder, a refused but present file adds none, and a leftover errno of ENOENT from earlier code does not change either outcome.